The comments around the run's value storage no longer match the code they sit on. The note explaining why the whole run's values are kept, unzeroed and in huge pages sits above the huge-page allocator instead of the value store, which has no comment at all. It also points vaguely at "the keys below". Separately, the key-counting routine finds a key's cell in two different ways, depending on how many bins there are. I want each comment to describe the code it precedes, and both counting paths to read a key's cell the same way, with unchanged results.

Right now hugePageMemory carries two comments stacked together. The longer one describes the value store: one stretch per chunk, kept until the histogram has binned them (its bins need the smallest and largest values), never zeroed, in huge pages. The shorter one is the allocator's own note. ValueStore, which the long comment is really about, has none. I'll give the allocator a short note of its own: whole huge pages where the system offers them, freed with std::free, a few page faults instead of one per 4 KiB page. The store's description moves onto ValueStore. There, "the keys below" becomes an explicit reference to the 16-bit keys in chunk_tally.h, since the reason for those keys lives in that header rather than further down this file.

In countKeys, the interleaved path (count <= MaxInterleaved) reads a key's cell by taking its high byte straight from memory. It indexes bytes[2 * j + High], with High picked from std::endian::native. The other path instead computes bins.Cells[static_cast<unsigned>(key[j]) >> 8]. For a 16-bit ValueKey, which the doubled byte index assumes and I should confirm, both give the same cell. But there are two mechanisms for one rule, and the comment that states the rule only covers one of them. I'll move cells, bytes and High out of the interleaved block so they are set up once, before the branch, and have the fallback loop read the cell through them too. I prefer this to making the interleaved path shift instead. The byte read is the form already documented and already used on the hot path, and the fallback gains nothing from being different. The tallying logic, the Mixed handling and the reopening of crossed cells stay as they are.

For edge cases: High must be right on both byte orders, and the byte index assumes two bytes per key. If ValueKey were ever wider, both paths would quietly pick the wrong byte, so a static_assert on its size is worth considering. Keys equal to NoValue and keys in Mixed cells go through the same branches as before.

A test should feed the same keys through countKeys with a bin count just under and just over MaxInterleaved. It should compare the counts against a plain reference that bins each key by key >> 8. The keys should include high bytes of 0 and 255, cells marked Mixed, and NoValue. That pins down that the two paths agree and that hoisting the locals changed nothing.